Failure reporting from the console is assembled by hand in several places. Some of it is printed directly to stderr with "kelset: …" and errno strings. Some is passed around as plain C strings or QStrings joined with ": ". The firmware-update path and the unreadable-firmware-file path each build their own message this way. Reasons should travel as structured values and be reported uniformly, so that messages stay consistent and the cause is never lost.

Today ConsoleBox::fail takes a const char pointer and prints it with fprintf to stderr, prefixed "kelset: ", when in command-line form. For a failed firmware upload, followCommandLine concatenates "firmware update failed: " with thread_->failure() as a QString, converts it to local 8-bit, and hands the bytes to fail. startFirmwareUpdate, when it cannot open the firmware file, calls fprintf directly and joins shownBytes of the path with fileErrorReason(err). carryOut tests result.failed.

The other pieces are moving to a Failure value. It can be built from an errno or a file errno, and prefixed with a step. It is reported through reportFailure. UploadFirmwareThread's failure() becomes a Failure, and CommandResult's flag is now named failure. I follow that here rather than keep a string-based fail, because converting the Failure back to text would drop its structure and duplicate the "kelset:" formatting. So fail takes a const Failure reference and calls reportFailure. The firmware case becomes thread_->failure().prefixed("firmware update failed"). The unreadable-file case becomes Failure::ofFileErrno(err) prefixed with "cannot read firmware file " plus the shown path. That makes errorreason.h and cstdio unnecessary in this file.

Once the errno reading goes through Failure::ofFileErrno, err still has to be captured before the fd is tested, as it is now. Tests should pin the exact stderr text for a failed upload and for a missing firmware file: the prefix order and separator should match what users saw before. Tests should also check that failed_ is still set whenever result.failure is true.